The link test bytes that the update sequencer sends always come from a clock-seeded generator. Because of that, two runs never put the same bytes on the line, and a run before a change can't be compared with a run after it. The test harness needs a way to fix those bytes through the ZR5310_LINK_SEED environment variable.

Today the UpdateSequencer constructor seeds random_, an mt19937, from system_clock's time_since_epoch count. Nothing outside the class can influence the sequence. The test runner builds the sequencer with only a notice handler and the record file, so every run's link test bytes differ. I want an optional seed: when it is present, the generator uses it, and otherwise it falls back to the clock as before. A std::optional<uint32_t> parameter defaulted to nullopt, placed after recordFile, leaves existing callers unchanged. I'd rather do that than add a setter or reseed afterwards, because random_ is initialised in the member list and the seed should be fixed from the start.

The harness side, SeqRunner, reads ZR5310_LINK_SEED with toUInt and base 0, so hex works too. It passes nullopt when the variable is unset or doesn't parse. A value of 0 is a legitimate seed, and the optional keeps it distinct from "no seed". A test should check that the same seed yields identical bytes on the line across two runs, and that without the variable the behaviour stays clock-driven.